Adding a book to the shelf and opening the selected book both take the whole Reader object today. That drags the platform layer into the book loader and makes the two functions hard to call from tests, fuzzers or tools that have no full reader. They should depend only on the file access and the shelf and book state they actually touch. The largest section count across catalogued books is shelf-wide information, so it should be kept with the shelf rather than with the open book.

Right now addBook and openBookFile each take a Reader and reach into r.s for the state and r.p.files for file access. addBook opens shelfPath + fileName, reads the header entry, raises s.book.maxSectionCount and pushes the entry onto the shelf catalogue. openBookFile closes the current book file, looks up the selected entry, opens it and records openBook. The only reason for the Reader dependency is convenience, and the only platform piece used is the Files object. So I'll have addBook take Files and Shelf, and openBookFile take Files, Shelf and OpenBook. The include of the platform reader header can then become the reader state header. I could instead pass ReaderState plus Files, but that still hands over marks, window and everything else, and it hides what each function mutates. maxSectionCount is awkward: addBook only receives the shelf, and the value is the maximum over the catalogue, so it moves onto Shelf. The header forward-declares Files as a class and Shelf and OpenBook as structs.

Every caller has to change. That means the reader setup helper, the test reopen and setTables helpers, the fuzz harness, the book-opening tool and the loader tests, and anything that reads maxSectionCount has to move to s.shelf. Behaviour must stay the same. A smaller book still never lowers the maximum, and a rejected book leaves it untouched. A failed open leaves no file open and keeps sectionCount. A missing selection gives NoEntry. The existing tests already pin these down under the new field.